Opening a PDF is slower to first paint than it needs to be. The document is prepared on the serial work gate, and the window then gets built on the main thread. Only after that does the view's first render record the display list for the page it shows, and that recording is the expensive part on dense pages. The page the window will open at is already known: the saved reading position, or the first page. I want that page's recording done in the idle time while the window is being built. The first render should then use the result rather than recording the page again.

Today buildDisplayList does all the work on demand. It looks up the page and bails out on a bad index, a missing context or a cancelled cookie. Then it takes m_d->lock only around recordPage, wraps the fz_display_list in a PdfDisplayListPrivate and returns it. So nothing can be recorded ahead of time, and the view's first render pays the full recording cost after the window is up.

I'll split the recording into recordLocked, which expects m_d->lock to be held and returns the private list, or null on failure. Both buildDisplayList and a new prefetchDisplayList will call it. Prefetch records into a single slot, m_d->prefetched, and does nothing if the slot already holds that page. buildDisplayList checks the page index and the cookie before taking the lock. Under the lock it moves the slot out when the index matches and otherwise records as before. Because prefetchDisplayList holds the lock for the whole recording, a first render that arrives while the prefetch is running simply waits for it instead of recording a second copy.

I'm choosing one slot that is consumed on use rather than a cache. This page is needed exactly once, and the view's display-list cache takes over from there. Holding the lock during recording is no change for recordPage itself, which already ran under it. The prefetch passes no cookie, so it cannot be cancelled halfway; the gate job checks `cancelled` before it starts.

Edge cases need care. The slot must be emptied when the layer state changes, probably in layersChanged, or a stale list would be handed out; that still needs a look. The destructor must reset prefetched before closeDocument, because the list refers to the document it was recorded from. On the model side, the first page is clamped to the page count. A test should check that a prefetched page is returned once and recorded afresh the second time, and that a different page index still gets recorded. It should also check that a layer change discards the prefetched list and that destroying a document with a list pending does not crash.